Fixed-shape blocks in the .dat input (an element's data records, the height and width lines of a section) are read by position. A blank line among them, or a line written twice, quietly shifts every later value one record on. The last record then reads as zeros, and a stray line left after the block is ignored. A field holding only a sign or a point also gives a vague "unreadable" error. Each of these should be refused with a clear message that names the file and the line.

Today the text-input helpers only catch an overrun, meaning text past the fields that were read, and they build the message with overrun_message from the reader's name and line number. A blank record passes that check and reads as zeros. A field of "+", "-" or "." makes read_real fail, and the callers only say the data is unreadable, without the field or the line. Nothing looks at what follows a block once it has been read whole. So a doubled or extra line goes unnoticed, and so does the shift a blank line causes.

I'll add small refusal builders next to overrun_refusal so every reader words these errors the same way. no_digit_refusal wraps fixed_line_no_digit and reuses overrun_message. It is called only after a read has already failed, so a sound line costs nothing. blank_record_refusal treats a line of only spaces, tabs and CRs as empty and reports it in French, in the style of the existing messages. data_record_line decides whether a line after a block is left-over data. That means two or more words that all read as numbers, or a line that starts with a blank and then a number, because values are right-aligned and a Strickler line gives its threshold first. Identifier records start in column 1 with a name, and header and section lines start with "*" or "'", so none of them is taken for data. A word counts as a number only if it starts with a digit, a sign or a point and read_real accepts it, so names are rejected at their first letter. left_over_refusal quotes the trimmed line, cut to 78 characters.

The callers in the structure and section readers, and a block-end check that skips blank lines, need wiring. For tests I want to check these cases:
- a blank record inside a section
- a lone "-" field
- a duplicated value line after a block
- that a following identifier line or a "*" header is not flagged